The command line can already print a day's full JSON, but it cannot print one chosen field: the object for a single calendar, such as the Dee calendar. The new field selection for text, CSV and JSON output needs each calendar's JSON object to match the full day output exactly. That includes null outside the calendar's range and, for the Dee calendar, the name of the version in force.

Today the file has a private helper, AppendCalendarJson, that writes a main calendar's object from a CalendarResult and an optional Dee version name. AppendDayJson calls it for each kCalendar member, working out the version through member.versions and InForce. Other calendars go through AppendOtherCalendarJson, which takes a DayInCalendar. Nothing outside the anonymous namespace can ask for one calendar's JSON. The field writer that will serve --to needs exactly that, and it has a DayInCalendar rather than a ResultTexts row. So I rename the private helper to AppendMainCalendarJson, keeping AppendDayJson on it unchanged. I then expose a public AppendCalendarJson(json, DayInCalendar, DeeVersion) and declare it in the header.

The public function dispatches on day.calendar->saved_index. Zero means an "other" calendar and goes to AppendOtherCalendarJson. Otherwise it writes null when day.date is empty, which is the out-of-range case. Failing both, it builds a CalendarResult from the date, month name text and year-month-day, and passes the version name only when IsVersion says the calendar has one. I reuse the existing writers instead of duplicating the key layout, so the two outputs cannot drift apart. One assumption needs a check: that IsVersion agrees with member.versions for the same calendar. A test should compare the single-field output against the matching member of the full day JSON, including a date out of range and both Dee versions.